The mesh form UI tests each build their own form context by hand: a flat grid of survey stations, triangulation, options, solver, observation settings, undo value, close flag and an Ask callback. The XYZ view test and the mesh form tests carry near-identical copies that already differ in grid size and close flag. I want one shared setup that both suites use, so that changes to the form's context land in one place.

Today the XYZ view test builds its own station grid of 5 lines by 8 stations, 60 m apart in x and 100 m in y, at z = -10. It triangulates the grid, fills in every field of Tmshfrm::Context except OnMeshApplied by hand, sets MeshCloseAllowed to true and gives an Ask that always answers false. The mesh form tests hold a local Fixture struct that does the same work with a 6 by 10 grid at 50 m spacing in x and 100 m in y, closeAllowed false, and an OnMeshApplied counter. Every new Context member means editing both copies, and they have already drifted apart. I'll move that Fixture into a shared header under the mesh UI tests, alias it in the mesh form tests, and have the XYZ view test build its form from the fixture's Context() while keeping a local state reference for its later checks.

The catch is that the XYZ test probably now gets the shared grid and close flag, not its own 5×8 grid and true. Its assertions about the blue node box must not depend on the grid size. Whether MeshCloseAllowed matters for SpeedButton1Click, or for showing the tab, still needs a look. The test should still pass on the shared grid, and the mesh form tests should still pass unchanged through the alias.